While a frame is being recorded, a draw call is stored half-built and its fields are filled in afterwards, so the recorder never sees a call whole. Recording should receive each call complete, with its coordinates and transparency, and replay must match direct drawing.

Today, in the recording branch of DrawImageQuad and DrawImageTiled, Record appends an entry and hands back a DrawOp& that the caller then fills with reals, ints and flag. Whatever Record does at that moment runs on an op that has only its kind and source. The masked path is worse: it pushes its levels straight into calls_->levels and stores the index in ints, reaching into the frame's storage from outside. Every recording site has the same shape, so I am changing them all, not just these two.

I will build the op as a local value first, set its fields, and then pass it to Record, which stores a finished copy. Keeping the reference and adding a separate "done" step would also work, but it means two calls that must stay paired at every site. Masked extras will travel as an optional second argument rather than through the list directly. Every recording branch must call Record before it returns, including ClearTarget, which sets no fields. A test should record a quad and a tiled draw, transparent and opaque, then replay them and compare against drawing directly.